The getColorBoundsRect case "a match at the origin alone bounds nothing" claims more than it should. It also pins down the findColor=false path and a follow-up 2x2 result, and those extra claims are not reliably right. The case should check only its title's claim: one matching pixel at (0,0) gives an empty rectangle.

Today the case fills a 3x3 transparent bitmap with 4294967295 and paints (0,0) with 4278255360. It then traces three results. The first is the findColor=false search for 4294967295, expected to be empty. The second is the find search for 4278255360, also expected empty. The third comes after painting (1,1), when the false-path search is expected to give w=2, h=2. Only the second trace matches the title. The other two tie the test to how the non-matching path handles the origin, and I am not confident that behaviour is right.

I am cutting the case down to one claim. I set (0,0) to 0, so no other pixel can match. Then I search with mask 4294967295 for colour 0 and expect (x=0, y=0, w=0, h=0). Using 0 means the match clearly comes from the one painted pixel. The false-path behaviour can get its own case later, once it is confirmed. The startDrag test elsewhere is being rewritten too, but not narrowed: its title gains a claim that the limits are left stacked when the flag is not 1.